Scanning tags for attribute names is slower than it should be on large inputs. The walk stops at every byte that could begin any wanted name, which is frequent for common letters, and then checks candidates slowly. Finding attributes should be faster while giving exactly the same positions as the straightforward rules, including for long names, names inside other names, and mixed letter case.

Today TAttributeScanner keeps the upper-cased names, an FFirst table of which names each byte can start in either case, and an FStops table that marks a double quote or any first letter. The walk halts at every such byte and tries the names there. With names like NAME or ENV, ordinary text hits those letters constantly, so most stops are false. I want fewer and cheaper stops. I will add FSecond, the names whose second letter a byte can be, so most false starts drop out after one more lookup. A name of one letter must be allowed after any byte, so it sets its bit in every FSecond entry. I will replace FStops with FClasses so the walk can also step over a run of blanks in one go. For names up to 16 bytes I will prepare two words with byte masks and compare them eight bytes at a time, using a word-wide case fold. Longer names keep a byte-wise comparison.

After a match the walk cannot just jump past the name, because another name may begin inside it or overlap its end. FSkip holds, for each name, the smallest offset where the tail of that name agrees with the start of some name, or else the name's length, and at least 1. Empty names are skipped when the tables are built. Names holding a blank or a quote still clear FPlain, as before. The test needs a second name set with long names, names inside names, names running on out of others and both cases, checked against the reference for every name at once. Positions should be sized to MaxNames.